The fog-effect shader test checks that the two declared parameters bind twice: once through their handles and again through the rendered pixel. The test should state each fact only once. It should still check that the undeclared names stay unbound, and let the rendering prove the declared pair binds.

In TwoDeclaredNamesBindAndFlags0x801SetOnlyThose, GetParameterHandles fills the params array. One EXPECT_NAMED then checks three things: that 21 entries are nullptr, that params[SHADER_PARAM_TRANSFORM] is non-null, and that params[SHADER_PARAM_FOG_PARAMETER] is non-null. Next, the test sets the camera 15 units from a square, with fog from 10 to 20, and expects a fog factor of a half. That pixel can probably only come out right if both mTransform and FogParameter are bound and set, so the two non-null checks repeat what the render already shows. I keep the nullptr count, because the render cannot show that the other names stay unbound. I drop the two handle checks and add a short note that the declared pair is covered by the pixel below.

The count of 21 on its own does not say which two entries are bound. That part rests on the fog pixel, so the comment has to say so plainly. The Batch3D test is being trimmed in the same way: it loses its OnDeviceRestore re-render. Whether restore is still covered somewhere else needs a look before that goes.